The launcher reads its layout version file with its own hand-written openat/fstat/read loop. That loop duplicates what the shared data-file helpers already do for whole paths, but those helpers cannot be used here because they only take a path, not a file name inside an already-open folder. Callers that hold a folder descriptor should be able to use the same checked open and bounded read without copying the logic.

Right now open_data_file calls ::open on a full path, adding O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and then fstat-checks the descriptor. read_data_file builds on it to read at most max_bytes and fails with EFBIG and "Larger than {} bytes" when the content is bigger. read_layout_version in the launcher code holds a folder fd, so it repeats all of this with openat: its own S_ISREG check, its own EINTR-aware read loop and its own too-large check. I want one implementation. The plan is to make the folder-relative variants the real ones, open_data_file_at built on ::openat and read_data_file_at, and turn the path versions into thin wrappers that pass AT_FDCWD. With AT_FDCWD, openat resolves a relative path exactly as open does, and an absolute path ignores the folder fd, so existing callers keep their behaviour.

Both new functions need declarations in the header, with the same default mode and max_bytes. read_layout_version then calls read_data_file_at with kVersionFileMaxBytes and passes error().text to fail, so its error messages change wording. I should check that the shared regular-file check still rejects non-regular files. Tests should cover reading a file relative to a folder fd, rejecting a symlink name, rejecting content over the limit, and confirming that the path wrappers still work.